Each GUI test class repeats the same setup by hand. It has one block that sends the window's persistent settings to a throwaway folder. It has another that builds a window without a user, installs scripted prompts and opens a document. These copies can drift apart, and every new test has to copy them again. The shared test header should supply both.

Today the sheet-canvas and label-panel tests each carry their own initTestCase. In it they enable QStandardPaths test mode, create a QTemporaryDir, and point QSettings' native user-scope path at that folder. Each also has an opener that creates a MainWindow with empty arguments and hands it a ScriptedPrompts. The opener keeps a raw pointer to the prompts in m_prompts and then calls open. The code is the same apart from the file name. I'm moving both pieces into the header that already defines ScriptedPrompts, as inline free functions. The temporary folder has to stay alive for the whole run, so the settings helper returns the unique_ptr and each test keeps it in m_dir. A helper that owned the folder on its own would lose it too early.

The window helper gives the prompts pointer back through a pointer-reference parameter, because the caller also needs the window as its return value. It takes an optional file and opens it only when the name is non-empty, so a later test can get a bare window. Other test files probably have the same copies and still need a look. The existing tests, rewritten to call the helpers, are the check.